The window source has drifted from the project's formatting conventions. Several log statements stream the severity tag, such as "[!] " or "[*] ", as a separate literal before the message text, instead of writing one string. A handful of trailing comments are also preceded by three spaces rather than the two used elsewhere. Nothing behaves wrongly, but the inconsistency clutters diffs and makes messages harder to search for by their full text. I want this file brought in line with the style being applied across the codebase, with the log output and behaviour exactly as they are today.

Right now, in the window code, messages to g_log often begin with two separate stream insertions, one for the prefix and one for the text, as in "[!] " followed by "Failed to allocate the cache texture of window ". Because the two are adjacent literals written to the same stream, the output is the same as if they were one literal. The same split shows up in SetSize's "[*] " warning about windows larger than kMaxEdge, in the background picture failure in SetBackgroundPicture, in SetBaseWidget's refusal of a part or a widget from another scene, and in Serialize when the root tag cannot be allocated.

The split is a readability problem, not a logic one. Someone grepping the source for "[!] Could not load the background picture" finds nothing today, because the prefix lives in a different token. I'm merging each prefix into the message literal that follows it so the whole line reads as a single string. This leaves the concatenated text unchanged, spaces included, so log output and anything that parses it stay exactly as they are. Operands that are not literals, such as m_uid, the id strings, kMaxEdge, and the name fallback, keep their order and their ternaries.

The other part is comment spacing. Trailing comments in SetBaseWidget after AddRef, in ForgetWidget, in ScaleAlpha's lane arithmetic, in FillRect's whole-row memset, and in TileColumns' phase calculation have three spaces before the slashes. I'm reducing each to two, which is what a formatter applying the project style produces. The comment text stays the same.

I considered a shared helper or macro for the severity prefixes, but that would add something new and change how every call site reads. The aim here is only to match the formatter's output and the neighbouring files. Those files are getting the same treatment: namespace braces go onto the opening line, control-statement braces are attached, aligned declarations lose their padding, and split "[!] " literals are merged. In at least one other place, a "[H] " header that stays split gets reflowed onto its own line instead of merged. So this file is one part of a wider reformat, and I should match the conventions those files end up with rather than invent my own. Everything else in this file appears to be in brace and spacing form already, so these edits look like the whole of it. I'll still look over the remaining log calls for any prefix I missed.

The edge case to watch is a merged literal losing or doubling a space. For example, "[*] " plus "Window '" has to become "[*] Window '" with exactly one space. Each merged string needs checking against the old pair. Line continuations that start with the stream operator, like the second line of the SetSize warning, keep their alignment under the first insertion.

There is no new behaviour to test. Any existing tests that capture log text for an oversized window, a failed background picture, or a rejected base widget should still pass unchanged, and that is the check that matters. If such captures are missing, a small test could assert the exact message for the SetSize clamp, including the "[*] " prefix and the kMaxEdge value. That would catch accidental changes to spacing in later reformatting.